When the summary report is printed for a future supply scenario, such as next year, the water balance ratios in it should still be computed from the current supply demand. Otherwise the printed ratios drift with whichever scenario the summary was built for. This misleads readers about the present balance.

The report builder SummaryReport::reportHtml takes the study together with a MunicipalSummary that is built for a chosen SupplyScenario. The ratio table should be filled from a balance computed on the current demand. The test plan shows why this needs care: computeBalance(study, nextYear) gives a higher mean-day demand than balanceOfStudy(study) once next year's per-capita demand rises. So if the report derives its balance from the summary it is handed, a NextYear summary silently prints future-demand ratios. My fix is to have the report take its balance from the study's current demand, probably through balanceOfStudy, and not from the passed summary. The summary keeps driving the other sections.

The test raises e_p_1 in TF_Abast_Publico to 0.05 on the balance study. It first checks that the next-year demand really is higher, so the case cannot pass trivially. Then it checks that every ratio-table cell text filled from the current balance appears in the NextYear report HTML.